Two benchmark programs each carry their own private copy of the same timing helpers: median-of-runs measurement and the report line. These copies can drift apart. The benchmarks should share one definition so their measurements and printed output stay consistent.

In this benchmark, the anonymous namespace holds median(), which runs before() untimed and then times body() with QElapsedTimer. It does this n times, sorts the millisecond values and returns the middle one. It also holds report(), which prints the name, the time, the target and the ratio. Another benchmark has the same two functions, differing only in a comment. I want one shared header, BenchTiming.h, with both functions in a benchtiming namespace. Each benchmark then brings them in with using-declarations, so the call sites keep the same unqualified names and stay unchanged. libRecord stays in the anonymous namespace.

The shared version has to keep the same signatures (int n, before, body) and the same printf format, so the output stays comparable with earlier runs. Once the local copies are gone, the includes for functional, vector, algorithm and QElapsedTimer may no longer be needed here; that needs a look. The header must be reachable from the benchmark build targets. There is no behaviour to test beyond checking that both benchmarks still build and print the same line format.